The documentation of the prefix list rule says it collects every line "whose name begins with the key". That wording suggests only well-formed name=value lines count. The comments should say what the rule matches, which is every line that begins with the key, and what value a line without '=' gives, so that readers do not misjudge which lines end up in the list.

Three comments describe the prefix rule: the overview at the top of the file, the kPrefix entry in SettingKeys, and the declaration of PrefixList(). All three speak of a line's "name" beginning with the key. The wording should follow the matching itself. Matching is probably done on the start of the raw line, so a line that begins with the key but has no '=' still counts. I still need to confirm that in the implementation. In that case the element's value is empty rather than the line being skipped. I'm changing the comments, not the behaviour, because the comments are what's misleading. If the implementation turns out to compare the parsed name, then the comments are right and the code needs work instead.

To make the kPrefix comment concrete I'll add example keys, WGN0 and WGNX, next to the numbered example WGN0, WGN1. That shows a prefix match doesn't need a numeric suffix. The PrefixList comment will note the empty-value case for a line without '='. A test should check that a bare line starting with the key produces an empty element in line order, and that matching ignores ASCII case, as names do elsewhere.